The Qt and Win32 connection lists each hard-code their own cell geometry: text margin, icon gap, where the manage picture sits, and row height. The Qt cell delegate has its own padding and gap values and a literal 22 for the row height in its size hint. The Win32 row painter keeps separate copies. Nothing ties them together, so changing the layout on one platform quietly makes the two drift apart. Both front ends should draw and measure cells from one shared set of numbers, so they stay in step without either one changing how it looks.

The Qt `CellDelegate` uses class constants `kTextPadding` (4) and `kIconGap` (2) in three places. `TextWidthInCell` takes off two text margins, plus the icon size and one gap when there is a decoration. `paint` insets the text rect, places the pixmap a gap in from the left, and starts the text after the icon and a text margin. `sizeHint` adds the same amounts and returns a height of literally 22. The manage picture offset is a local `QPoint(12, 3)`. The Win32 row painter has the same values under other names: `kTextMargin`, `kIconMargin`, `kPictureLeft` and `kPictureTop`. So the design exists in two copies, and the row height is spread between this literal and a `kRowHeight` used by the views.

I'll move these into the shared view layer, in one geometry header under `view/`, next to `columns.h`, which both front ends already include. Both platforms can then read `kCellTextMargin`, `kCellIconMargin`, `kManagePictureLeft/Top`, `kViewRowHeight` and a header height from there. I could have had the Win32 side reach into `CellDelegate::kTextPadding`, but that would make the Win32 code depend on a Qt class. Unscaled integers in a neutral header suit both sides. Win32 wraps them in `scale_()`, and Qt keeps using them as logical pixels.

The values must stay as they are: 4, 2, 12 and 3. The row height should probably remain 22, so that switching `sizeHint` to `kViewRowHeight` doesn't change row size. I need to check what `kRowHeight` was on each side before I pick the shared value. `kIconSize` stays local to the delegate, because Win32 asks the image list for the icon size. Dropping the public statics from the `CellDelegate` header means I have to search for any other users of `CellDelegate::kTextPadding` or `kIconGap`. Column auto-sizing that calls `TextWidthInCell` is the likely one. The Win32 list view's `kRowHeight` and manage picture size constants, and the header height in `SortHeader`, should move to the shared names as well.

A test should pin down that `TextWidthInCell` subtracts `2 * kCellTextMargin`, plus `kIconSize + kCellIconMargin` only when a decoration is present. It should also check that `sizeHint` height equals `kViewRowHeight`, and that the shared constants keep their current values, so a later edit shows up on both platforms together.